The spectrum bin count (481, the half spectrum of a 960-point transform) is written down privately in the RNNoise layout code, separate from the shared FrameSize and BandCount. Its size should come from one shared definition, tied to the frame size, so the layout and analysis buffers cannot drift apart.

Today the layout namespace hard-codes Bins as 481, with a comment about a 960-point transform. It uses that value to size DelayedSpectraBytes, which is two spectra of complex float pairs. The analysis function in another file sizes its X and P arrays with the same private constant. Only the layout code knows the number, and nothing ties it to FrameSize, even though 481 is just FrameSize + 1 for a transform over two frames. I want the count defined once, next to FrameSize and BandCount in the shared header, as BinCount = FrameSize + 1. The comment there should explain the bin spacing. Then I'll remove the local constant rather than alias it, so there is only one name.

Callers that used Bins, such as hushkit_analyze's X and P buffers, switch to BinCount. Other users of Bins probably exist and need a search. The offsets must not change. A static_assert or test should confirm that DelayedSpectraBytes still equals 2 × 481 × 8 bytes and that BinCount is 481.